The command-line tool can write PNG pictures and numbered frames, but it cannot make a video of a run. It also has no `--version`. `bench` times only stepping, not drawing. Users want `run --video` to write MP4, WebM or GIF at a fixed size, even when a script moves the scene's bounds. They want `--scale` to be honoured next to `--size`, and `bench --frames` to time chosen render modes on a named scene or a `--scene-file`. Bad options should fail cleanly and early. A file that is not a scene must be refused instead of being run as an empty one.

Today the CLI tests cover `run` with `--png`, `--frames` and `--save`, plus `info` and a JSON `bench`. Nothing checks a video path, a `--scale` given next to `--size`, a version string, or timing of drawing. The JSON bench test only asks that `allocations_per_step` appear. I want the new behaviour pinned from the outside, by running the tool, so this file gets most of the new expectations. Library-level refusal of non-scenes and renderer sizing get their own tests elsewhere.

For `--scale` I use a case a user can picture: the 64 x 48 scene at one pixel a unit, in a picture of the same size, must fill only the lower-left 64 x 48 corner. I count pixels that differ from the grey 51 background by more than 2 in any channel. There must be more than 50 such pixels inside the corner and none outside it. That also pins the corner as lower-left, with y flipped. A `--scale` of 20 at the default size and a `--scale` of 0 become usage errors. The first probably gives a picture too large or off the scene, though I still need to check what limit the tool applies.

Video is the largest piece. Deciding whether a video is right needs a decoder. A test I write myself would only agree with my encoder, so I run FFmpeg's `framemd5` through `PUDLET_FFMPEG_PATH`, and the test skips when no ffmpeg program is configured. `framemd5` prints a `#dimensions` header and one hash per frame. From that I check the decoded size and that there are exactly 5 frames for 47 steps, which is one frame per timeStepsPerFrame steps. I also check that the first and last hashes differ, so the water really moved. H.264 needs even sides, so 161x121 decodes as 160x120. WebM and GIF keep the asked size. A script that shrinks `boundsRight` every step must still give 512x384. The video size is fixed at the start and does not follow the bounds. Stdout must say exactly "wrote 5 video frames to" and the path.

Edge cases become usage errors, and no file may be left behind. An unknown extension (`v.avi`) is refused, and so is no extension at all. Seven steps with `--video` is refused because it would give zero frames, and the test then asserts that no `v.mp4` exists. Unwritable targets must fail before any stepping. With a billion steps, a check made only after the run would hang the suite. The targets are a path under a plain file and one under /proc. The error names the file on one line. A PNG header saved as `picture.pdl` must exit 1 with "<path>: not a scene file", and `--save` must not write `out.pdl`.

`--version` prints "pudlet-cli " followed by PUDLET_VERSION, so this file includes `pudlet_version.h` to compare against the same macro. For `bench --frames` I parse the table row. That row has the name, the particle count (3600 for rigid-100), "wall" and one time per asked mode, then "cpu" and the same again. Every time must be non-negative. The blob mode 7 must take measurable wall time, and the header must show the size and "mode 1". `--scene-file` must resolve its path against the starting directory. Its row must be named `dam-break.pdl`, no built-in scene rows may appear, and a missing file exits 1. A mode outside the accepted range (11) and `--mode` without `--frames` are usage errors. The frames-only scene `water-frame-20k` asked for in a plain bench is refused too, probably because it is meant only for frame timing.

The JSON bench expectation tightens to `"allocations_per_step": null`. The tool probably cannot count allocations in this build, and a literal null is more honest than a made-up number, though I should confirm which builds do count. The option parser, the video writer, the early writability check and the scene sniffing all have to land alongside this, in the tool and the loader.